Reading a Mac file's data and companion bytes misbehaves when either name is not an ordinary file. A FIFO there can stall the read indefinitely. Every refusal is reported as the same generic error, so callers cannot tell "not a regular file" apart from "too large". Each refusal should come back promptly with its own reason.

Separately, callers that need a folder for the current user alone have no good way to get one. The umask can weaken a newly made folder. When something already exists at the path, it is not examined: it could be a link, belong to someone else, or be writable by others.

Today the limited read inside readMacFileBytes opens the item through openFileAt with O_RDONLY. Only after that does it fstat the descriptor to reject anything that is not a regular file or is larger than the limit. The open itself probably does not carry O_NONBLOCK, so a FIFO standing at the data or companion name can block the open before the S_ISREG check ever runs. Both the type refusal and the size refusal set EINVAL, so a caller cannot report which one happened. The code also reads errno after a short preadFully without clearing it first, so a stale value from earlier work could be reported.

For the read, I'll route the open through posix::openRegularFile, given the folder and the single name taken from dirOf and nameOf. It opens with O_NONBLOCK and O_NOFOLLOW, maps the ENXIO a socket gives to kNotRegularFile, checks S_ISREG, and hands back the size. The lambda then only has to compare that size against the limit and report EFBIG when it is over. I'll zero errno before preadFully so that EIO is the fallback when nothing else explains a short read. Because the size refusal happens before any buffer is allocated, a sparse file of 2 GiB costs only the stat. How kNotRegularFile is turned into an OS status such as notAFileErr still needs a look in the callers.

For the private folder, createFolder with privateFolder only calls mkdir with 0700. It returns an error on EEXIST and leaves the mode to the umask. I want a call that reports an outcome rather than a bare status: made, reused, a link, not a folder, someone else's, writable by group or others, or failed with an errno. I'll trim trailing slashes, then mkdir, accepting EEXIST. Next I'll open the path with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK and do every check on that descriptor, not on an earlier lookup of the name. If the open fails, an lstat tells a link or a non-folder apart from a real failure. The owner check must come before any fchmod. Run as root, fchmod would succeed on another user's folder that replaced ours after the mkdir. I only fchmod to 0700 when we made the folder, and then fstat again so the group and other write check sees the final mode. A folder that already existed is never repaired, because its contents may already be someone else's.

The open descriptor is useful to callers, so I'll return it as a MacFolder. Its constructor is private, so the header needs a forward declaration of the status enum and a friend declaration. The header also gets the enum, an isUsable helper, and a comment describing the contract.

Tests should make a FIFO data file, a FIFO companion and a sparse file past the limit. They should run the read in a bounded child so that a hang shows up as a failure, and check that each refusal carries its own error. For the folder, they should cover a new folder under a restrictive umask ending up 0700, reuse of a fit one, a link, a plain file, and a group-writable folder left untouched.